When a UTF-8 or UTF-16 text file is converted with UTF-8 output, the text first goes through Shift_JIS (CP932) and then back to UTF-8. Any character that Shift_JIS cannot hold, such as emoji, many CJK ideographs or accented Latin letters, is lost on the way. UTF-8 output from a Unicode source should keep every character. Invalid input sequences should become U+FFFD, so that the UTF-8 output is always valid.

Today `EncodeOutput` takes a plain Shift_JIS string, and for `kUtf8` it calls `platform::cp932::ToUtf8`. `PrepareText` gets that string from `DocumentConverter::Convert`, which returns `ExtractedText`. The plain-text reader always decodes UTF-8 and UTF-16 into Shift_JIS, so anything outside CP932 is gone before output encoding runs. Widening CP932 is not an option. The real fix is to stop narrowing when the output is UTF-8. `Convert` now returns a `std::optional<DocumentText>` that carries the bytes together with their `TextEncoding`. `PrepareText` sets `options.unicodeOutput` when the mode is `kUtf8`, so the plain-text reader can keep Unicode sources in UTF-8. The format readers report their own encoding through the reader row.

In `EncodeOutput`, text that is already UTF-8 and headed for UTF-8 output goes through `platform::unicode::RepairUtf8` and is moved, not copied. UTF-8 text headed for a Japanese encoding is first narrowed with `encoding::Utf8ToSjis`, and the existing switch then handles it. Text that arrives in Shift_JIS follows the same path as before. In `DecodeUtf16`, a high surrogate at the end of a chunk has to be carried into the next chunk so the pair is not split. Tests that read `*text` now need `text->bytes`. A test should check that a UTF-8 file with emoji comes out unchanged in UTF-8 mode, that invalid bytes become U+FFFD, and that a pair crossing a 4096-unit chunk boundary survives.